A job that nobody watches can be refused at a check after its AutoImport.dat has already been deleted. This happens, for example, when the materials table fails to read. The job is then lost rather than left for the next start. Several refused starts also still overwrite "Ultimo" and the state of the last use: a missing work folder, access control on, the folder in use, or settings refused by exit status. A refused start should leave all of these exactly as the last job left them. When saving "Ultimo" fails on an unattended close, the saved state should still name the "Ultimo" that is there.

Today `RunFormShow` calls `TakeAutoImport` as soon as the folder is this copy's. That call deletes AutoImport.dat when it is still as read. For a job nobody watches, more checks follow later. The one in `RunUnattendedOptimise` loads the materials table and, on a refused read, closes with `kExitSettingsUnreadable`. By then the file is gone, so the refused job cannot be retried at the next start. Because a refused check should leave the job for the next start, that ordering is the bug.

For unattended jobs I want to split "is it still the file I read" from "delete it". At show time I only confirm the file is unchanged, which still forgets the data files when it was rewritten. I take it, and so delete it, in `RunUnattendedOptimise` only after the materials check has passed. It is taken whether or not the run then happens, because past that point nothing else leaves it for later. That is why the materials check now sits inside an `if (gStart.UnattendedJob)` block guarded by `run`, with the take after it. The split itself belongs in the AutoImport code, where `TakeAutoImport` can reuse the comparison.

Starts watched by a person keep taking the file at show, as they do now. Deferring the take for them too would change behaviour nobody asked about.

The close has a related gap. `RunFormClose` skips writing only for `LoginFailed` or the `SettingsUnreadable` flag. Beyond that, its `jobNotRun` covers just three exit statuses: job unreadable, job empty and not optimised. A work folder missing, login needed, the folder in use, or a settings or materials refusal reported through `ExitStatus` all fall through and may save "Ultimo" and the shutdown settings. I will gather every refusal into one predicate. It covers the two flags, plus, for unattended closes, the seven exit statuses that mean the job never ran. A refused close then only frees the wait window. The rest of the close stays in the normal branch: the form-state `Run`, giving back the test's job, the file names and `SaveShutdownSettings`. That also lets me drop the inner `jobNotRun` branch around saving the settings.

There is one edge on the normal path. If an unattended close fails to save "Ultimo", it carries on with `kExitOutputNotWritten`. The state saved afterwards could then name some other plan than the "Ultimo" left on disk. So when the save fails and the existing "Ultimo" resolves to a file in the archive, I set it as the current plan name. The next start then reopens the last job that is really there. I compute the plan file name once and use it for both the save and this fallback.

Tests should pin down several cases. A materials table refused at a link must give status 6 and leave AutoImport.dat in place, with nothing in Export or Storico. Each refused exit status must leave "Ultimo" and the state of the last use byte-for-byte unchanged. A successful unattended run, or one that runs nothing once the checks pass, must still delete AutoImport.dat. A file rewritten between read and take must still drop the job's data files. A failed "Ultimo" save must leave a state that names the existing "Ultimo". The ParamAuto refusals, now also in bar mode with an AutoImport.dat, are a good place to check that the file survives.